The record cache spends much of each table's record buffer budget on bookkeeping rather than records. Every cached record is a separate object plus a separately allocated image, rounded up to 64-byte steps. The cache charges a flat overhead guess for the rest. For small records the bookkeeping is about twice the image, so a table with tiny rows caches far fewer records than its budget could hold. The charge also only roughly matches what the heap really uses. I want each cached record to cost little beyond its bytes, and the budget to count what a record actually holds.

Today TRecord holds its image in a std::vector sized in 64-byte steps, never below 64. It also carries a SortKey vector and a RunNumber for the external sort. RecordCost charges the rounded image plus a fixed kRecordOverheadBytes of 192 for the object, the image allocation and the index and list slots. A 1-byte record therefore costs 256 bytes, and the 192 is an estimate rather than a measured figure. I will make the object and its image one heap block. A static Create asks for the object plus max(recordSize, 16) bytes, rounded up to fill a heap block: 8-byte header, 16-byte steps, 32 bytes minimum. It places the object at the front, and the image takes every byte after it. HeldBytes reports the block including the header. RecordCost then becomes HeldBytes plus an explicit index and list term, kRecordIndexBytes, in place of the guess. The sort fields come out of TRecord, and the sort code probably needs a look so it keeps them elsewhere. GetCacheSlot stops clearing them.

I keep a separately allocated image only for the case where a restructure grows the record size past the block. The destructor frees it only when image_ is not the inline area. A class-level operator delete returns the raw block, and copying is deleted. The pool must build through Create, not plain new.

The test should pin five things for several sizes. The image starts right after the object. Its capacity is at least the record size and every byte of it is writable, which the sanitizer checks against the block end. Reset zeroes the whole capacity. HeldBytes covers the object, the capacity and the header, with less than one heap step of waste. The resulting cache capacity fits within the record buffer bytes and does not leave more than about one record's cost unused.